The main window's check on whether a list has 24 usable buzzwords counts only the exactly empty text as unusable. A line of nothing but spaces also fills a square with nothing, so it should not count toward the 24. The headcount should match what a card can actually show.

The headcount test in tst_frmMain already treats repeats, the empty line and the exact centre text "Bite Me" as not counting, and it compares case exactly. Card filling is probably changing so that any text showing nothing, such as spaces, tabs, a no-break space or an ideographic space, never takes a position. The window's count held against 24 then has to agree with it. Otherwise a list of 23 real words plus a line of spaces would pass the check and then leave a blank square. I add a data row with 23 numbered entries and a line of three spaces that expects false. I also reword the comment above the test so it speaks of texts that show nothing rather than only the empty text.

Whatever the window uses to count should share the card filler's test for blankness, probably ShowsOnCard, rather than carry its own copy. That needs a look in frmMain. The "bite me" row stays as it is: it shows that only the exact centre text is excluded.